The segment and ELF file-format modules depend on the program model (program_image) only so they can build segment plans and program pieces. That coupling is unwanted. Low-level format code should stand alone, with program-building logic living beside the code that uses it.

Today segment.h forward-declares program_image for plan_segments. segment.cpp pulls in program.h, and numeric for the std::accumulate that sizes the reserve. plan_segments recurses through pieces_apart when the program has gaps, then cuts each region into chunks of at most max_data_length at advancing load addresses and marks only the final one last. elf.h includes program.h solely for elf_pieces.

I'll take plan_segments out of the segment module, probably to sit with pieces_apart and the other program-image code. I'll move elf_pieces verbatim into the split code's anonymous namespace, since that is probably its only caller; that needs checking. I'll also pull check_starts_lowest's min_element lookup out as lowest_load, returning 0 when there are no pieces. While in segment.cpp I'll rewrite v9t9_name with std::find over the ten name bytes. A name with no space still yields all ten bytes, as substr with npos did. Tests should pin unchanged chunking, last-flag placement, ELF merging, and v9t9_name results.